Centring the pupil-number column in a sheet, or in the item names dialog, sets each cell's alignment one at a time. Every cell sends its own header-change notice, so a column of a thousand pupils lays out its header a thousand times. Setting alignment across a block of cells should cost one notice per area.

Today SetCellAlignment(row, col, code) stores the code in m_alignment, or removes it for the general code. It then emits one notice for that cell: a horizontal or vertical headerDataChanged for header cells, and dataChanged with TextAlignmentRole for a data cell. The callers that centre column 0 call it in a loop over every row, so the view relayouts the vertical header once per row. TextsChanged already turns a grid rectangle into at most one horizontal header notice, one vertical header notice and one clipped dataChanged block. I want the alignment path to use the same logic. I'll move that logic into a private Announce(area, roles), leave TextsChanged passing no roles, and add a block overload of SetCellAlignment that stores every code and then calls Announce once with TextAlignmentRole. The single-cell version also routes through Announce, and FlexGrid forwards the new overload. The frmDocument and ItemNamesDialog loops become one call.

Edge cases: an out-of-range code is ignored. Code 9 clears every cell in the block. The rectangle is clipped against rowCount and columnCount. A test should check three things. First, that QRect(0, 0, 1, 100) gives exactly one vertical header notice for sections 0 to 98 and no dataChanged. Second, that a block mixing header and data cells gives one header notice and one dataChanged carrying TextAlignmentRole. Third, that cells outside the block keep 9.